The question-learning screen and the species quiz each carry their own identical routine for picking a random start item strictly between the first and the last. The two copies can drift apart. The trainer screens should share one definition of this start rule.

ChooseStartQuestion here and ChooseStartSpecies in the species quiz have the same body. If ItemLimit is below 3 they set CurrentItem to 1. Otherwise they call RandomUpTo(ItemLimit) in a loop until the result is greater than 1 and less than ItemLimit. Both read the shared ItemLimit and write the shared CurrentItem. The behaviour belongs with the trainer-screen helpers such as RunTrainerScreen and StepStopping, not with each screen. So I'm moving it there as ChooseRandomStartItem, declared next to them. Both callers then drop their local copy.

The body stays exactly as it is. The ItemLimit < 3 fallback and the rejection loop keep their current bounds, so the starting behaviour of each screen does not change. Each caller still sets ItemLimit before the call. A test should check that limits 0, 1 and 2 give item 1. For larger limits, every start should fall in 2 to ItemLimit − 1. The header comment should call that range uniform only if RandomUpTo's distribution gives that, which still needs a look.